The screenshot programs that photograph the TamCal windows each carry their own copy of the same support code. Each one decides where pictures go from the first argument, points QSettings at a throwaway folder so the real user settings stay untouched, grabs a window area from the screen and prints whether the file was saved. Each one also builds encoded day-note lines and writes them into tamcal.ini. These copies have already drifted apart: one ignores a failed file open and the other checks it. I want this code kept in one place, so that every screenshot program behaves the same way and a new one needs no copy.

This program photographs the report build. It reads the output folder from argv[1] into a global outFolder, falling back to the current directory. It sets the QSettings user path to a QTemporaryDir that lives for the whole of main. Its own shoot function grabs the frame geometry of a window from the primary screen and prints the path with "saved" or "NOT SAVED". writeDiary builds each note line by hand from DayKey, displayDateOf and HexCode, then opens tamcal.ini and writes the text only if the open succeeds. The other screenshot program has nearly the same code, with noteLine and writeProfile helpers and an unchecked open.

I will move all of this into a shared support header, next to fakeprompt, as a WindowPictures object plus the free functions noteLine and writeProfile in tamcal::test. I am making the picture-taking an object rather than two more free functions because the output folder and the temporary settings folder belong together and must live as long as main does. A constructor that takes argc and argv can own both. The QTemporaryDir then cannot end early, and the global QString outFolder goes away. Each program keeps a const pointer to the object, so helpers that are not in main, such as the frmView subclass that shoots the wait page half way through the build, can still reach it. I considered passing the object down to each helper. That would mean changing the constructors and function signatures of code that only needs one call.

The object needs two shoot overloads. This file passes a widget, and the other program passes a bare QRect after its own 300 ms QTest::qWait. That wait stays in the other program, because the shared shoot should only grab and save. There is one thing I must get right: the settings path has to be set before the QSettings store object is built, so the object has to be constructed directly after QApplication. writeProfile should probably keep the checked open from this file, and I should check that the shared version handles a failed open without crashing.

Once this file no longer builds note lines itself, it does not need the cipher, daynotes, qtdates, QFile, QScreen or cstdio includes. The support headers will now sit in the support folder, so I also need to update the other tests that include printers.h and childprocess.h to use support/printers.h and support/childprocess.h. The build setup still needs a look so that it can find the new header and its source.

These programs produce pictures, not assertions. The check is that both programs still print each path with "saved", leave the user's real settings untouched, and put the same note lines into tamcal.ini as before.